The batching test for SettingsStore writes its keys as "NUV\A" and "NUV\Time\ABC\BHZ" with single backslashes. In C++ these are unknown escape sequences, so the compiler probably warns, and the key that reaches the store is not the backslash-separated section path the test means. The test may still pass, but it does not exercise real nested section names. The keys need to reach the store as intended, with literal backslashes separating the sections, and the build should stop warning about this test.

In the test ABatchWritesOnceWhenItCloses, every section name is written as a plain string literal with single backslashes, such as "NUV\A" and "NUV\Time\ABC\BHZ". Inside a C++ string literal, \A, \T and \B are not valid escape sequences. What the compiler does with them is implementation-defined, and it usually warns. Most likely the backslash is dropped, so the store sees something like "NUVA" or "NUVTimeABCBHZ" rather than the hierarchy the test describes.

That is probably why the test still passes. Both `store` and `other` get the same mangled key, so a round trip looks right even though no section separator ever reaches SettingsStore. The test's claims about batching all hold for a flat key. What it misses is the realistic case: a path with several levels, written out to the file and read back by a second instance. That is exactly the kind of key the store is meant to handle.

The fix is to escape every backslash in these literals as a double backslash, so the runtime string contains one literal backslash per separator. I could switch to raw string literals, but the other tests probably use ordinary literals, and doubling the backslash is the smallest consistent change. I need to cover every occurrence: the initial set, both sets inside the nested batches, the reads from memory and from `other`, the failing-write section, and the empty batch at the end. Missing one would compare a correct key against a mangled one and break the test in a confusing way. The rest of the file still needs a look for the same pattern.

The test's behaviour stays the same. The nested batches defer the write until the outer batch closes. A failed write, forced by a directory sitting at registry.txt.tmp, leaves "after" in place. An empty batch changes nothing. With real backslashes in the keys, the test now also checks that multi-level section names survive a batched save and a reload by a second SettingsStore on the same file.